Loading original data into a SQLite project does not behave as one unit. Every row goes into a side table with commits in groups, and only then takes the old data's place. A load that fails partway, for example on a full disk, can leave partial work behind. The old data and settings should stay exactly as they were, and the message should say so. On SQLite the whole load, including the new settings, should either land completely or not at all. PostgreSQL should keep working as it does now, and every failure path must still report a coded error.

Today `loadOriginalData` runs on both backends the same way. `readAside` drops and recreates `kAside`, then streams every record into it through a `GroupedInserts` writer that commits in groups. It classifies refused rows through `onRefused`, checking `isStorageError`, `isRecordError` and `connectionAnswers`, which probes `kAside`. After that the load counts rows, guesses settings from `kAside`, and calls `swapIn`. On a read failure or zero rows it drops `kAside` itself. On a write failure it just returns, so the committed groups stay in the side table. On SQLite that is wasted work: the rows are written twice, and a failure leaves committed leftovers in the file.

SQLite is the backend where a refused statement undoes only itself and the transaction stays open. So there I can run the whole load as one transaction directly on NNORG. I begin it, drop and recreate NNORG, insert every row, write the settings with `writennorgset`, and COMMIT. Any stop rolls everything back, so the old data and settings come back untouched without a swap step. PostgreSQL aborts the whole transaction on any refused row, so it cannot do this and keeps the side table, the grouped commits and `swapIn`. I choose by `procf.zrkdb.kind() == db::BackendKind::Sqlite`. I considered making the swap cheaper on SQLite instead, but that still leaves partial commits behind on failure.

To get there I split `readAside`. One function makes the target table anew. The other writes records into a named `table` and takes a flag saying whether a transaction is already open. In that mode the grouped writer must not commit on its own. I need to check whether `GroupedInserts` already has such a mode or add one. `connectionAnswers` takes the table name too, since on SQLite the probe has to hit NNORG, which exists inside the transaction once it is recreated. The create-failure message gains `kUnchanged`, because with a rollback or an untouched target that statement is true.

The cleanup paths need a single `abandon` helper. On SQLite it rolls back if the transaction count is above zero. I still need to confirm that a BEGIN issued through `Zsql` is counted by `transactionCount()`. On PostgreSQL it drops `kAside` only for `ReadFailed` and `NoRows`, as the old code did. Write and create failures still leave `kAside` as before. A `db::DbError` during cleanup is swallowed, because a lost connection already discards the open transaction. A failed BEGIN stops before anything is touched. A failed `writennorgset` or COMMIT becomes `SwapFailed` and is rolled back.

One edge case matters for the error paths. On SQLite the rows sit in the page cache until commit, so a full disk may surface only at COMMIT rather than during the inserts. The load then reports `SwapFailed`, not `WriteFailed`, and the rollback still has to leave the old data in place.

The test can no longer simulate a busy SQLite writer with a lock, because that no longer matches the failure this design has to survive. Instead it caps file size with `RLIMIT_FSIZE` at 256 KiB once writing begins and ignores `SIGXFSZ`, so writes fail as on a full disk. It uses 20000 rows so the journal must grow past the cap. It then accepts `WriteFailed` or `SwapFailed` and expects "disk" in the message on SQLite and "connection" on PostgreSQL. It also expects `cmderror` to start with "E507 " and the earlier data and NNORGSET rows to be unchanged. The limit and the signal handler are restored right after the call.